The favourites menu in the web browser view shows folders and pages without pictures, so it looks different from the tree control elsewhere in the app. Favourites should use the tree's folder and page pictures, and the page picture should mark favourite entries in the menu.

In CQuarryView::CreateSubViews I construct a CFavoritesBuilder from settings_->Store(), parented to the view, and hand it straight to web_browser_->SetFavoritesBuilder. Nothing ever gives the builder any icons, so whatever it builds falls back to plain entries. The tree control already exposes its standard pictures through CTreeCtrlExt::FolderIcon and CTreeCtrlExt::PageIcon. I want to reuse those rather than load separate bitmaps, so the favourites match the tree. The page picture will also serve as the marker for favourites in the menu.

I keep the builder in a local pointer, set the folder and item icons on it, and only then pass it to the browser. That way the icons are in place before the browser can start a load. Ownership stays with the view as parent, as the existing comment says. The builder needs SetFolderIcon and SetItemIcon. I should check that it doesn't take ownership of the shared handles and that its menu code actually draws them. A test should check that built favourite folders and pages carry those two icons.